Today the station ends its process abruptly with an immediate exit after a confirmed close or a system stop signal. Any tick suspended on the line, the other windows and the timers are thrown away instead of unwound. A stop that arrives while the port loop waits for the operator is not handled cleanly either. The wanted outcome is an orderly shutdown in every case, so that nothing is left half-written.

Right now `closeEvent` calls `Start::zamknij` and then `zakonczProces`, which defaults to `zakonczNatychmiast`: it flushes and calls `std::_Exit(0)`. The signal path, `zatrzymajBezPytania`, does the same. As the comment admits, a tick suspended on the line is discarded, not unwound. It may still write to the database that `zamknij` has just closed. During `zaladuj`, the `petlaPortu` loop only ends when a port opens, so a stop request there also just kills the process.

I'll have the main window stop ending the process itself. It will emit `zamknieciePotwierdzone`, and the start-up object will connect that signal to its own stop. That stop stops the work, awaits `koniecTaktu`, then closes and calls a callback that ends the event loop. For a stop during load, `zaladuj` and `petlaPortu` return bool and check an interrupt flag, which `przerwijStart` sets, before each port try and again after the error message. Closing the active modal dialog unblocks them. `Start::zamknij` moves out of `closeEvent`. A test harness that hooked `zakonczProces` must hook the start-up object's callback instead. Tests should pin down two things: a confirmed close calls the callback exactly once, and an interrupted start returns false with exit code 0.